The update transfer reads its file in pieces, and several things go wrong today. When a line fills a whole piece, its LF or CR LF is sent on its own as the next Data command. If the file shrinks or grows after its size was announced, nobody notices. A read error may report the wrong system error. A reply left over from an earlier command can be taken as the reply to the next one. The transfer should send each line end with its line, report size changes clearly, and pair every command with its own reply.

Today ReadUpdateLine copies characters until it reaches an LF, EOF or MAX_LINE_CHARS. A line of exactly that many characters stops just before its line end, so the next call returns a piece that holds only "\n" or "\r\n". The module then gets a Data command with nothing but a line end. That piece also adds to the line count. The reader never compares what it reads with the size announced in the header. A file cut short ends quietly as EndOfFile, and a file that grows sends bytes the header never counted. PrintReadError calls strerror(errno) long after the failing getc, and printf can change errno in between.

To fix the cut line, I check after a full piece whether a line end comes next. If the next character is an LF, or a CR directly followed by an LF, it goes into the same piece. This needs room for up to two more characters, so I still have to check that the buffer size in the new shared header allows for them. Anything else stays for the next piece, and a cut flag records that the piece ended mid-line. The hard case is a CR followed by something other than LF. I have read two characters, but ungetc only promises one character of pushback. So I push back the second character and keep the CR in a one-character read-ahead slot. That slot is read before the stream. A CR at the very end of the file is simply pushed back.

For the size check, the caller says how many bytes the file should have and how many it has already read, for example the header. From then on I count every character taken from the stream and undo the count for anything pushed back. A character past the expected size means the file grew. That character is refused and recorded as a fault. If the stream reaches EOF, nothing is waiting in the read-ahead slot, and the count is below the expected size, the file ended early. A stream error saves errno right away in the line. All three faults return ReadError. The error message then names the fault: the bytes read against the expected size, the size the file grew past, or the saved error text. I cast the byte counts to unsigned long so they print the same on every platform.

For replies, the protocol is stop-and-wait. Any byte already waiting before I send a command cannot be that command's reply. So both send helpers clear pending input first. I keep a running count of bytes thrown away this way, so a run can show that the module, or line noise, sent more than one reply. I add a single check for the interrupt safe point and for a port hang-up, so both transfer modes can use it. ProgressPercent now hands off to the shared progress calculation, so there is one formula for it.

These helpers move out of transfer.h into their own header. transfer.h keeps only the UpdateSource struct, the two transfer entry points and the discard counter. The record transfer already includes the new header. The line transfer and the other callers still need a look. Someone also has to call ExpectFileSize with the announced size and the bytes already read, or none of the size checks happen.

Tests should cover these cases:
- A line of exactly MAX_LINE_CHARS characters followed by LF, and one followed by CR LF, each giving one piece with no cut.
- A full piece followed by CR and then another character, which must come out in order as the next piece.
- A full piece ending in a lone CR at end of file.
- A file shorter than announced, reporting its byte counts.
- A file longer than announced, reporting that it grew.
- A stale byte before a command, which must be discarded and counted.